When a stream object has no /Length, or its /Length runs past the end of the object, the loader takes the stream data only up to the first "endstream" after the data start. That is wrong when the data is itself a PDF file, such as an embedded attachment, because that file contains its own "endstream" and "endobj". The stream is then cut short and the rest is lost or misread. In these cases the full embedded bytes should be kept, and the existing warnings should still be given.

Today MakeStream falls back to Body.find("endstream", start) when StreamLength gives nothing usable or the length exceeds Body.size() - start. That finds the first occurrence. For an embedded PDF, the first occurrence is inside the data. The real terminator is the one that closes the object's text, which can be followed only by "endobj" and white space. So I would rather search from the end: skip trailing PDF white space, then rfind "endstream" within the last 21 bytes before that point. "endstream" plus white space plus "endobj" fits in that window, and the window is clamped to Start. If nothing is found there, the object's text ends in some other way, so I keep the old forward find as a fallback. If that also fails, the existing "read as dictionary" warning path still applies. Searching the whole body backwards would be simpler, but it could pick up trailing junk, so the bounded tail keeps the match tied to the end marker.

The edge cases are text that is all white space after Start, where end reaches Start and the window is empty, and a short tail, where from clamps to Start. A /Length that falls short is handled elsewhere, by looking for the next "endstream". I am not touching that. The test should load a fixture whose streams embed base.pdf. It should cover three cases: a /Length that runs past the object, no /Length, and a /Length that falls short. For each it should check that the data equals the inner file byte for byte and that the matching warning is still given.